When an interrupted set of files is given up, the hidden work names that hold the set's new files, which were never put in place, are kept and reported as "not a copy". Giving up should remove those leftovers quietly. Only a genuine older file should still be kept and named.

In abandonner, every hidden name left by the set is only unlinked when it holds the expected bytes and the target's own name holds the same bytes too. That rule suits an older file's second name: it is a true copy only if the target still has those bytes. It is wrong for a work name that holds the set's new file (Attendu::Nouveau). That file was never put in place, so the target holds the old bytes, the check on the target fails, and the work name stays behind with a sentence claiming it is not a copy. The register of work names probably takes such names away in any case, so naming them to the user is misleading.

So I keep the match of the hidden file against the expected content, but I skip the check on the target when attendu is Attendu::Nouveau. Anything that does not match still stays and is named, so an unexpected file is never removed. The comment above abandonner has to say this. A test should kill a run at a middle step, give the set up, and check what is left. The older file's second name must be kept and named once, the work names must be gone after RegistreTravail::nettoyer, and no journal may remain.